The updater has two gaps in its end-to-end behaviour. First, a manifest may spell the same entry two ways, "x\f" and "x/f". Forward slashes should separate folders exactly as backslashes do: the first spelling wins, the file lands in its folders, and a later quick check finds everything up to date without refetching anything. Second, when a pipe or socket sits at a path where the game expects a file, the update must replace it with the published file. It must never hang trying to read a pipe, and it must never skip the path.

As I understand the manifest handling, paths are normalized so that "/" acts like "\\". Two spellings of one path collapse into a single entry, stored with backslashes, and the first one read is kept. Absolute and climbing paths written with forward slashes should be refused. The unit tests cover parsing, and the check tests now create folders, pipes and sockets through a shared MakeNotAFile helper. What I still lack is a full-run test that proves both properties hold against a real server and a real game folder.

For the separator case, I'll publish "x\\f" with "first" and then "x/f" with "second", marking the second as not copied. The first run should reach kReady with no boxes, x/f should hold "first", and y/z/only.txt should exist with its nested folders. Then I'll clear the server's recorded requests and run a quick update. It should report kUpToDate and request only GET /files.xml. A wrong normalization would probably show up either as a second fetch or as a saved entry that does not match on the next pass, so checking the exact request list catches both.

For the special files case, I'll create a pipe at sub/pipe.dat and a socket at sock before anything has been saved, which forces a full check. The tests run as root, so a socket stands in for a file that cannot be opened. Opening a pipe for reading would block waiting for a writer. My assertion uses fs::symlink_status and requires a regular file before I read the content, because reading a pipe that survived would hang the test instead of failing it. The published pipe path is written with a backslash, but its folder already exists because MakeNotAFile creates it.